Today the tool ranks candidate strings only by length times hits, which overstates what a dictionary of entries would actually save once entries overlap and each code costs bytes. Users want a command-line option that picks entries one at a time by their real saving in the text, so the chosen table reflects true compression. With -r, an entry's cost should be the bytes of its code. The report should end with the encoded sizes.

The option table currently offers the ignore-space, ignore-return and ignore-tab filters, exclusion, report and table options. It has nothing that changes how entries are chosen. The settings struct is getting a `realSavings` bool, and the analysis path branches to a savings-based chooser when that bool is set. So on this side I only need an entry in `options[]` that wires a long flag to that field through `Set<&RunSettings::realSavings>`. I give it no short letter ('\0') and no argument, the same as the other boolean toggles beside it. I place it after the ignore filters because it interacts with them: in this mode the space and tab filters forbid candidates instead of marking results, while ignore-return plays no part in the choice.

The help text has to say three things. Entries are picked sequentially by actual saving. With -r the cost comes from the codes. The report finishes with encoded sizes. The text is long, so I split the string literal across lines. A test should check that `--real-savings` parses and sets `realSavings` to true, and that the field stays false when the flag is absent. An end-to-end run through the analysis with this mode would also be worth pinning down against the model choice.